The `same` expression in `FaceSource::DiffersFromOutput` is wrapped across three lines, splitting the corner comparisons in awkward places. I'd like it reflowed to the project's wider line length so each line holds two corners and the check is easier to read. Behavior must not change.

`DiffersFromOutput` reads the output width and height as floats, then checks whether the quad's four corners match the full output rectangle. The expected corners are (0,0), (0,w), (h,w) and (h,0), taking `v` then `h`. The function returns the negation of that check. The logic is fine. Only the wrapping is poor: it breaks after the first `quad[1]` term, so the comparison for one corner sits on two lines. That happens again at `quad[3]`, and the last line ends up much shorter than the rest.

I'll reflow the expression so the first line covers corners 0 and 1 and the second covers corners 2 and 3. This probably fits a wider column limit, and it makes the corner pattern easy to check by eye. I'll keep the named `same` variable and the `!same` return rather than inverting the comparisons, so the diff stays cosmetic. The order of comparisons and the exact float equality stay as they are, so no new test is needed. Existing tests for this function should pass unchanged.